I need a wave rose: the project computed for every wind direction around a full circle, with fetches, heights and period per direction. Those waves must be exactly what the ordinary single-direction computation gives. Today that computation always measures its own sector, and it always draws random numbers for the surface record.

Right now ComputeWaves does three things in one pass. It fixes the result sizes. It builds a sector with MakeSector(rec), which scans fetches from the record's point. Then it dispatches on DirectionalMethod to RunEffectiveFetch, RunSaville or SeymourWave, and finally calls WaveTimeSeries with the random generator. A rose that shares measured rays between wind directions cannot hand in its own sector. If it reimplemented the dispatch instead, it could drift from ComputeWaves. So I'll split out the part before the surface record as a function that takes an already measured Sector and uses no randomness.

ComputeWaves will keep setting FreqCount, SampleCount and TimeStep and keep calling WaveTimeSeries. It passes MakeSector(rec) only for methods 0–2, because an unknown method should not scan fetches, and an empty Sector is enough there since the default branch fills NaN. The new function uses kSpectrumPoints directly, so it does not depend on FreqCount being set first. A test should check that ComputeWaves' heights, period and spectrum match the new function run on MakeSector(rec), and that no random numbers are drawn.